The Game Conditions dialog offers only two levels of play, novice and expert. We want a third, stronger "Master" level, chosen from the same "Level of Play" frame below the expert option. Exactly one of the three levels should be checked at any time, with novice as the default. A Master game should also survive saving and loading, so players can return to the harder opponent.

Today the level frame holds two boxes, CHKNovicePlayer and CHKExpertPlayer, and each has its own click handler. The class comment treats each pair of boxes as one pair of options with a default. The game keeps only PlayLevel, a single Boolean, so it cannot tell expert from a third level. I am keeping PlayLevel as it is and adding MasterLevel to GameState, which counts only when PlayLevel is True. That way, existing code that reads PlayLevel still sees any non-novice game as a strong one. Saving a Master game writes one extra record after the right arm, and loading reads it only if it is there. Saves without it still load.

In the dialog I am adding CHKMasterPlayer along with its own caption and click handler. With three boxes, writing a pairwise toggle in every handler gets awkward. So I am sending all of them through a single chooseLevel helper. It checks the chosen box, clears the other two, and sets PlayLevel and MasterLevel to match. Clicking a checked box to clear it falls back to novice.

The frame, the dialog height and the OK button all need to make room for the new box. Frame1 must stay where it is. The tests should pin down which box ends up checked for each click sequence, and the two flags that go with it. They should also check the geometry and the text of the new caption.